The gadget bars are missing some basic behaviour. Text gadgets never draw their text. Their size comes from a fixed guess at character width and height, so it does not match the font the bar actually uses. A disabled button looks the same as an enabled one. A button meant to repeat, such as a scroll or spin arrow, only fires once when the mouse is released, instead of firing on press and then again while it is held. Bars should show readable, correctly sized text, make disabled buttons visibly different, and let repeating buttons repeat, as users expect from Windows toolbars.

Right now `TTextGadget::GetDesiredSize` adds `numChars_` times a fixed average width of 7 and a fixed height of 16 to the base size. `Paint` fills the face and draws the border but never draws `text_`. `TButtonGadget::Paint` blits the glyph with a one-pixel shift when sunk and does not check the enabled state. `BeginPressed` only takes capture. The command goes out through `Activate` on release, so a button flagged as repeating behaves like any other button.

For text, the gadget window is the natural owner of the font, because every gadget on a bar should share it. The window now holds an optional font and can report its handle and its average character size from text metrics, falling back to the stock GUI font. `GetDesiredSize` will ask the window for that size and add a small margin on each side inside the border. A gadget that is not yet in a window has no font to measure, so it keeps the old 7 by 16 figures. `Paint` will return early when the text is empty or there is no window. Otherwise it selects the window's font, draws transparently in the button-text colour (or the grey-text colour when disabled), and restores the old font. It uses `DrawText` with single-line, vertically centred, no-prefix flags. Horizontal alignment comes from `align_`: Center maps to `DT_CENTER`, Right to `DT_RIGHT`, anything else to `DT_LEFT`. The area is the bounds inset by the border plus the margin horizontally, and by the border alone vertically, so vertical centring uses the full inner height.

For disabled buttons I could reach for a dithered or embossed `DrawState`-style image. A simpler pass matches the classic look well enough: after blitting, walk the glyph's inner rectangle and recolour each pixel. Pixels whose summed RGB falls below 128×3 get the shadow colour, and the rest get the face colour. I will use the unshifted rectangle because a disabled button should not appear sunk. Per-pixel `GetPixel` and `SetPixel` calls are slow in general, but glyphs are small, so this is acceptable for now.

Repeat needs a timer, and gadgets have no window handle, so the gadget window owns it. `BeginPressed` sends the command immediately and asks the window to start repeating. The window waits a first delay, then resends at a steady rate while the button is still pressed and enabled, and stops otherwise. `CancelPressed` stops the repeat, but only when the window's current repeating gadget is this button, so it cannot cancel another gadget's timer. `Activate` has to return early for repeating buttons. Otherwise the release would send one extra command on top of those already sent while the button was held. That early return also skips the exclusive and non-exclusive state handling, which is fine for momentary repeat buttons.

The other parts follow from this. The window handles `WM_TIMER`, passes unrelated timer ids to default processing, and clears the repeat when the repeating gadget is forgotten so the timer never points at a removed gadget. The header needs the new members and the `GreyOut` helper declared, and the text-drawing include is needed here.

Tests should check the following. A text gadget's desired size follows the font's character metrics plus the margins, and falls back to 7 by 16 without a window. Its text is drawn in the requested alignment, and in grey when disabled. A disabled button's glyph ends up in only the shadow and face colours. A repeating button sends exactly one command on press, more while held, none on release, and stops after cancel or when disabled mid-hold.